The test helper that moves the game's clock is longer than it needs to be, with two separate failure paths and messages. It should make one pass/fail decision and give one failure message that still shows the clock reading before the move.

Today game_clock_move reads the clock with game_clock_ms. If that reading is negative, or sigqueue of SIGUSR1 to s.game_pid fails, it fails with one message. Otherwise it polls for up to Millis(10000) until the clock reaches before + ms, and if that never happens it fails with a second message. That message calls game_clock_ms again, so it can show a value different from the one the poll last saw. I fold all three conditions into one short-circuit chain. A negative reading still skips the signal, and a failed signal still skips the wait.

The single failure message reports before and says that -1 means there is no clock setting. That keeps the one case a reader most needs to tell apart, a missing clock file. A signal that could not be sent and a clock that never moved now share the message. I accept that, because the game's own output should show which one happened. The helper sits beside a similar tidy-up of clock_show and g_movable, which registers the signal handler only when the clock file is open, so a negative reading and an unmovable clock should still go together. A test should check that the helper still passes when the clock moves and fails when no clock setting is given.